The line reader, wildcard matcher and UTF-8 conversion helpers are pure text utilities, yet they sit under the platform layer, and the UTF-8 helpers sit inside the Linux backend. Code that is not platform-specific, such as fuzzers and model code, has to reach into platform headers to use them. They should live in a neutral shared text module that any layer can use.

In the Wine file system, FileTextFile holds a LineReader and Find converts directory entries with FromUtf8 and ToUtf8 before filtering them with MatchesWildcard. All of these are found unqualified because the file is inside platform::linux_backend, and the headers come from platform/ and platform/linux/. None of the three helpers needs the operating system, so hanging them on platform is wrong. It also pulls platform includes into the fuzzer and the Windows backend. The model code already uses a text namespace with helpers such as LowerAscii. Moving the helpers into base/ under that same namespace gives one home for text code and keeps the backends as thin adapters.

The helpers have no compatibility aliases left behind in platform, so every user has to change. That means this file, the Windows file system, the process and console code, the libxml reader, output files, the path mapper, the fuzzer, the test case table and the Wine tests. Each needs updated includes and a text:: qualifier. Behaviour should not change. The existing Wine tests and the shared TextFileCases probably already cover this, including the rule that skips entries whose bytes do not round-trip through UTF-8, so building and running them on both backends is the check.